When a console line is typed while a run holds the worker, stop, kill and quit should act at once. Every other line should get the usual busy note instead of being silently dropped. Today the code that handles a busy console line cannot reuse the interpreter's way of splitting words, or its busy message, without copying them.

Today, EffectOfLine splits a console line into words inline, using blanks, tabs and line feeds as separators. It then looks up the first word with DispatchedCommand. The busy message lives as a string literal inside TInterface::PlPutCMD. The busy path in the worker code needs the same split so that it can judge stop, kill and quit by the rules the interpreter uses. It also needs the exact busy text, so the caller's answer matches what the interpreter writes. I could duplicate the split and the text, but they would drift apart.

So I pull the splitting out of EffectOfLine into its own function, WordsOfLine, and have EffectOfLine call it. The message becomes a shared constant, BusyNote, which PlPutCMD writes and the worker's busy handler reuses. The header gains a vector include. Tests should check that lines such as "p counter" and "c" get the busy note verbatim while the run goes on. A "k" with an extra argument should get its refusal text, and stop, kill and quit should end the run.